When opening a serial port fails because the device path does not exist, the diagnosis says only "There is no such device." That leaves the user guessing which name is right, for example after an adapter re-enumerates as ttyUSB3 instead of ttyUSB0. The diagnosis should also list the serial devices that actually are present, so the user can pick the correct one.

Today the "missing" diagnosis reports the OS error for the path ("ttyGone: No such file or directory") plus "There is no such device." and nothing more. The most common cause is a wrong or stale device name, so the useful addition is a "Serial devices present:" section listing the real candidates, one per indented line. Scanning the real /dev and sysfs in a test would make the result depend on the machine. So, just as lock directories are already redirectable through SetLockDirectories, I want a test hook, SetDeviceDirectories, that takes two directories. I read those as the device directory and a second, probably sysfs-like, source used to decide which entries count as serial devices. Passing empty values restores the defaults, so cleanup() has to reset it alongside SetLockDirectories, or later tests would inherit a temp directory.

The diagnosis code itself still needs a look, probably including what to print when no devices are found. The test for the "missing" scenario points both directories at the temp dir, writes a single empty ttyUSB3 there, and checks that the text contains "Serial devices present:\n    " followed by that full path. The detail strings get a %dir/ placeholder that is replaced with dir.Path(), because the temp path is only known at run time. The existing error lines must still appear unchanged.